The out-of-memory test helper counts allocations in a plain shared integer. Rebuilding the lookup lists is about to fill the actors' list on a second thread, so both threads will update that counter at once. Tests need exactly one allocation to fail, whichever thread makes it, so the failure path stays predictable and the tests stay valid.

Today AllocateOrFail takes a reference to the global `long` named allocationsBeforeFailure. If the value is non-negative it post-decrements it and throws std::bad_alloc when the old value was zero. That works with one thread. Once RunSideBySide has FillActorLookup allocating alongside the other lookups, two unsynchronised read-modify-writes can race. Updates can be lost, two threads can both see zero, or the failure can be skipped. Any of these breaks the promise that the Nth allocation, and only that one, fails. I will make the counter a `std::atomic<long>` and decrement it with fetch_sub. Only the thread whose fetch_sub returns exactly zero throws.

The load before fetch_sub keeps a disarmed counter from being decremented forever. If another thread decrements between the load and the fetch_sub, the value just goes a little further below zero. That is harmless, because only an old value of zero throws, and FailureStillArmed only checks `>= 0`. I rule out a thread_local counter, because it would count only the allocations of the thread that arms it. A mutex in the global operator new is heavier than needed. The setters stay plain assignments, which are atomic stores. A test should arm failures at many counts across a lookup rebuild and check that exactly one allocation fails each time, that the catalogue stays consistent, and that lost actors are reported once the rebuild is done.